LinkStatus no longer accepts a bare integer, so the send-records tests stop compiling. Each one sets up a status local as -1 before running the send, and that plain assignment from an int is now refused. The tests should build again against the stricter status type with no change in what they check. The -1 start value must stay, because it is how a test shows that the call under test never ran or never stored a result. This matters because these tests cover record packetizing, NACK handling, progress timing and the expense-category table.

In this test file every case that drives SendAllRecords, SendRecord or SendExpenseCategory declares a local status before running the line. That happens both in the `Sent` helper struct and in the test bodies, and each one is written as `LinkStatus status = -1`. The local is then assigned either inside a lambda passed to `f.Run` or from the result of `f.RunOpen`, and compared with EXPECT_EQ afterwards. Copy-initializing from the literal -1 only works while LinkStatus converts implicitly from int.

The other places being touched show that this conversion is going away. The engine's SetStatus now takes a LinkStatus and builds values with brace construction. StatusMessage goes through a ToInt helper for its range check. The fixture's RunOpen returns `link::LinkStatus{-1}`. That probably means LinkStatus is becoming a scoped enum with a fixed, signed underlying type. Once it is, `= -1` no longer compiles, and this whole file fails to build.

I want the smallest edit that keeps the meaning intact. One option is `static_cast<LinkStatus>(-1)`, which works but is noisy and doesn't match the form already used in the fixture. Another is to swap -1 for a named status such as LinkAborted or LinkIoError. I don't want that, because -1 is deliberately a value none of the functions under test should return as a result. If a test's lambda never runs, or an early ASSERT bails out, the status stays at something that can't be mistaken for a real outcome. Brace construction, `LinkStatus status{-1}`, keeps that sentinel and matches RunOpen, so I'll use it everywhere in the file, including the default member in `Sent`.

Brace construction from an int is direct-list-initialization of an enum with a fixed underlying type, which C++17 allows. It is also checked for narrowing. If the underlying type were unsigned, `{-1}` would be rejected, so the form depends on the type being signed. That is probably true given the negative codes SetStatus already range-checks, but I'll confirm it where LinkStatus is declared.

The assignments inside the lambdas need no edits, because the functions already return LinkStatus. The EXPECT_EQ comparisons against named enumerators keep working with a scoped enum. When one fails, googletest needs to print the value, and the new `operator<<` for LinkStatus next to StatusMessage covers that. Any comparisons here against plain integers rather than named statuses would stop compiling, so I'll check the parts of the file not touched here while compiling. The sibling command tests get the same brace form, and there one expectation is changing from 0 to LinkAborted, so 0 presumably corresponds to LinkAborted. Similar leftovers may exist elsewhere and need the same look.

No behaviour of the code under test changes. The check is that this suite builds against the stricter type and every existing expectation keeps holding as before. That includes the packets and the ACK/announce order, stopping at a NACK, refusing mismatched streams before anything is written, and progress pacing.